The resampling operations sit on the float image buffer class as member functions: stair, and the box, bilinear, bicubic and Lanczos resizes. That ties the buffer type to every resize algorithm, and callers reach the work in two mixed styles. The buffer should stay a plain image container. Each resize, including the stepwise stair resize, should become a free operation that takes the image it works on. Results must stay exactly the same, including the failure returns and the edge repetition.

Right now `fpbuffer::stair` checks the scales and the buffer's width and height. It computes the target size with `ResizedLength` and replaces any increment `q` that is not above 1.0 with 1.1. It then splits the scale into `count` equal factors using `std::pow` and calls the member `resizelanczos` or `resizebicubic` once per step. Only the last step carries the `dx`/`dy` offset. Finally it hands `*this` to `RepeatEdgesTo`. The only member state it touches is `width`, `height` and the resize members. That makes it easy to turn into a free function that takes `fpbuffer& image` as its first parameter. I'd rather do that than keep a thin member wrapper, because the resize kernels are becoming free functions too. The caller code in the view still calls `image.resizebox(...)`, `image.resizelanczos(...)` and so on, so one style should run throughout.

The body stays the same apart from the receiver. The early return still gives false for a zero-sized image or a scale that is not positive, and a step that fails still returns true at once. The header declaration needs a look so the member stair becomes a free declaration, probably in the resize header, and every caller of `image.stair(...)` needs updating. A test should run a stair resize with both the Lanczos and bicubic kernels on a small image. It should check the final size, the edge fill, that the offset applies only on the last step, and that the results match what the member version gave.